The engine shape-edit tests each carry their own copy of the same setup. That setup starts an engine, opens a deck by name or by path, reaches a slide's shapes and keeps the application object alive. The shape-member and design tests have the same copy. On top of that, long runs of near-equality checks read member after member by hand. This makes the tests noisy and easy to get out of step with each other. I want these test files to share one common deck-test setup and to check several members, exact or within a tolerance, in one call. The tests should keep asserting exactly what they assert now.

Today EngineShapeEditsTest derives from IsolatedUserFolders and defines its own Open. That Open starts the engine with StartEngine(14), stores it in app_, and hands the file to OpenDeck. A static Shapes helper walks Slides.Item(slide).Shapes. Every test opens with Open(Deck(name)), and reopening a saved copy goes through the same Open with a raw path. The shape-members test file has almost the same block, with an Open for deck names and an OpenFile for paths. So the setup is duplicated across files, and the two files name things differently.

The shared base should be a fixture that holds the application object and offers Open for a deck name, OpenFile for a path, and Shapes. This file then drops its own app_, Open and Shapes, and derives from the base. It keeps only what is really local to it: SavedSlide, SlideAsWritten, and the copies_ counter that names the temporary copies. Calls become Open(kGroupingDeck) or Open("poi__customGeo.pptx"). The two places that reopen a saved copy, in AddedShapesAreRealAndSaved and the text-formatting test, must switch to OpenFile(copy). I need to be careful there: passing a full path to a name-based Open would probably look for a deck of that name and fail. The now-orphaned comment about LibreOffice writing centimetres goes too. Cm still comes from the helpers, and the file still uses it.

I chose a base fixture over a free helper function because the application object has to outlive the presentation it opened. Open is called a second time inside one test, in the theme-style effects test. Each call presumably replaces the held application, as the present Open does by reassigning app_. That behaviour should carry over. The old presentation stays reachable only through objects the test still holds, as it does today. IsolatedUserFolders is no longer included directly here, but Folder("tmp") in SavedSlide still has to resolve. So the new base should itself derive from IsolatedUserFolders, and that still needs checking.

The second part is the repeated assertions. ExpectMembers already takes a list of member/value pairs. The Duplicate checks on Type, AutoShapeType, Id and ZOrderPosition can fold into it. For doubles I want a matching near-check helper in its own header. It takes an object, a list of member names with expected doubles, and a tolerance. That covers Left/Top on the group member at 0.2, Width/Height of the ungrouped rectangle at 0.5, the four frame members in the cropped-picture lambda at 0.01, and the shadow's OffsetX, OffsetY, Blur and Transparency at 1e-4. The last one replaces the loop over std::pair that streamed the member name into the failure message. The helper must name the failing member itself, or failures lose that detail.

Some checks stay as they are. The combined Left+Width/2 centre checks are not single members, so they remain plain EXPECT_NEAR. The single Height check after Put also stays. Tolerances must be kept exactly, because the 0.2 note about child units of about 0.15 pt still holds.

For verification, every test in the file should pass unchanged, since no expectation is loosened or tightened. I also want to confirm, by a deliberate mismatch, that a failing near-check reports which member was off.